The residual plot draws the published fit's residuals in one colour and, after refinement, the refined fit's residuals in a second colour. Nothing on the plot says which colour is which, so a reader, or anyone looking at a saved or printed plot, has to guess. When refined residuals are actually drawn, the plot should carry a small legend naming both colours. When only the published fit is shown, the plot should stay uncluttered.

Right now drawResidualPlot loops over the rows. It draws a kPublishedColour dot for every plottable fitted/residual pair. It draws a kRefinedColour dot only when refinedResidual is set and the refined pair is finite. Nothing labels the colours. I want the legend to depend on whether a refined dot was actually drawn, not on whether any row merely has a refined value. A NaN refined residual draws nothing, and a legend for an invisible group would mislead. So I track a flag inside the same plottable branch and draw the legend after the loop. Each entry is a short line stroke in its colour beside the colour's name. I use a stroke rather than a dot because a point would look like one more group. It would also throw off tests that count points per colour.

The legend sits in the top margin, right-aligned from the plot's right edge, with the stroke at y 120 and text at y 0. It has to stay inside the frame's width. The header comment and the help text need a line about the legend. A test should pin down several things. Neither name appears with published-only rows. Both names appear once a refined point is plotted. Each stroke sits above half the margin and within the frame. Point counts are unchanged. A NaN refined residual suppresses the legend.